When a title is ripped to MPEG and split into overlapping pieces, each new piece repeats some pictures from the end of the previous one. The writer is opened with a fixed frame count ("MaxFrames") and counts every picture fed, repeats included. It therefore reaches the limit early and refuses the title's last pictures, so the output is cut short. The writer needs to accept the repeated pictures on top of the announced count, so that the whole title is written to its end.

Today the writer keeps the announced total in params_.frameCount, set from MpegOpenArgs::frameCount ("MaxFrames"). fedTotal_ counts pictures across every piece, and fedPiece_ counts per piece. When the rip loop starts an overlapping piece with nextMpegPiece(), it feeds the overlap again. That counts against the same limit, so the end of the title runs into a limit that only ever counted unique frames. The writer has no way to learn that extra pictures are coming.

I would rather not have the writer detect overlap by itself, because only the rip loop knows how many pictures a new piece repeats. I also don't want to drop the limit, since it presumably still guards against feeding past the end. So I'll add a small public extendFrameCount(int pictures) that raises params_.frameCount by that amount, and ignore zero or negative values so a miscomputed overlap can't lower the limit. I expect the check that refuses pictures to read params_.frameCount live, but I still need to confirm that nothing caches the count at open time, for example in the video encoder's setup. Through the rip writer interface this surfaces as extendFrameLimit, which forwards the call when a writer exists, and the rip loop then calls it after each overlapping split.

A test should open with MaxFrames 10 and write 6 frames. It then starts the next piece and extends by 4. All of frames 6 through 13 must then be accepted, for 14 in total. The 15th must be refused, and the second piece's file must exist. While I'm in this header I'll also tidy the comment spacing on the argument fields.